The installer decides in three separate places whether a path is a folder or lies below it: when it turns a path into one relative to the destination, when it refuses to copy a tree into itself, and when it judges whether an earlier installation's names are foreign. The three places follow slightly different rules. Some accept only a backslash, and some trip over a trailing or doubled separator. As a result, "C:\VOK\" may not count as "C:\VOK", and "C:\VOK/X" may not count as lying below it. I want one consistent rule that is well tested at its edges.

Today the answer depends on which copy of the rule runs. `make_relative` compares `strlen(base)` characters without case. It then accepts a single backslash, the end of the path, or a base that already ends in a backslash. It knows nothing of slashes, so "C:\VOK/X" stays absolute. A base of "C:\VOK\" fails against "C:\VOK" because the compared length is one longer than the path. A path like "C:\VOK\\X" comes back as "\X", which reads as a root path. The anonymous `part_below` repeats the same logic, adding only a guard for an empty directory. `is_same_or_below` in the copy code strips trailing separators and accepts either kind, but it only answers yes or no.

I will write one public function, `path_below(directory, path)`, next to `starts_with_nocase` and a constexpr `is_path_separator`. It returns null when the path is not at or below the directory, "" when the path is the directory itself, and otherwise the rest of the path after every separator that follows the directory. `make_relative` falls back to the whole path on null. `is_foreign_absolute` and `derive_data_folder` call it in place of `part_below`. `copy_tree` tests its result against null, and the reason for that guard moves into a comment there. I prefer this to patching each copy, because three rules drift apart again.

The edges need care. Trailing separators are stripped from the directory, so "C:\" and "C:\\" behave like "C:". The path must then end there or continue with a separator, which keeps C:\VOK2 out of C:\VOK and keeps the drive-relative "C:X" out of "C:\". A directory made only of separators trims to length zero. It must hold only paths that begin with a separator, so an empty path under "\" has to give null, not "". An empty directory holds nothing. The `copy_tree` guard already returns early on empty input, so it is probably unaffected. UNC prefixes should simply work with case folding.

The test should be a table of directory, path and expected rest, or null. It should cover case folding, the directory itself with and without trailing separators on either side, mixed and doubled separators, a sibling with the same prefix, a shorter path, another drive, a drive root, drive-relative paths, "\", empty inputs and a UNC share. On a non-null result it should assert first so that a null never reaches `EXPECT_STREQ`.